Several of the session test files have drifted from the project's formatting style. Many lines run well past the usual line length: long SQL strings, one-line accessor bodies, wrapped string constants and multi-row INSERTs. Where they do wrap, each file wraps them differently. This makes the tests awkward to read and review, and it means any automated format check or reformat-on-save produces noisy, unrelated churn in later changes. I want these test files brought in line with the project's formatting so they pass a format check cleanly. What the tests check and how they behave must stay exactly the same.

Right now the change-password test file has a few lines far wider than the rest of the code. The `kSame` message constant has its first literal on the declaration line. `effDate()` and `license()` are squeezed onto one line each, with the query, field lookup and `.text()` call inline. The `verifyPassword` check on `fld_Version` wraps at an odd point. The trigger-creating `runSQL` call in the failed-update test is one long line. The system-type, migration and param-update tests have the same problem: long INSERT statements, long `EXPECT_EQ` messages and long `group_concat` queries, hand-wrapped in differing ways.

I'm treating this as a pure reformat, so I'll run the project's formatter over the affected test files rather than hand-editing each line. That gives one consistent layout: the initializer on its own line under `kSame`, accessor bodies expanded to three lines, long call arguments moved to a continuation line, and long string literals broken only at existing concatenation points or at word boundaries inside a literal pair. Hand-wrapping would probably just recreate the inconsistency I'm trying to remove.

The thing I must be careful about is that nothing semantic moves. Adjacent string literals concatenate at compile time, so splitting "OLD11042" "15/12/2019" "1234567" across lines, or breaking the `group_concat` query between `||` and "fld_Amount1, ' ') ", leaves the resulting strings byte-for-byte identical. The same goes for the `kSame` text with its embedded `\r`. The param-update content string, with `std::string(500, 'L')` moved to its own line, keeps its operator order. The lambdas in the migration cases table only change line breaks. I'll check every split literal so that no space is dropped or duplicated at a join, because an expected dialog text or SQL query that changed by one character would quietly change what a test asserts.

No production code needs to change, and no new tests are needed. The check is that the whole suite still builds and passes unchanged, particularly the dialog-text assertions and SQL-result comparisons that depend on exact strings. A second formatter run over these files should also produce no further changes.